The configuration file tests have the only copy of a few helpers: a snapshot of everything in the session that a load or save can change, a way to put the session into the saved start-up configuration, and a way to put it into a known edited, unsaved configuration. Other test suites that load or save sessions need the same checks. Copying them would let the copies drift apart. The helpers should be shared test support that any test can use. The existing configuration file tests must behave exactly as they do now.

Today the test file defines `SessionState` in its anonymous namespace. It copies `CNF`, `CNF2`, both modified-flag arrays, `MapPages`, `ConfigUnsaved`, `ConfigSendCountdown`, `MapSendCountdown` and `CurrentFilePath`, and compares them all in `operator==`. The `ConfigurationFileTest` fixture also has `StartUp()` and `Edit()`. `StartUp()` applies factory defaults, clears the modified flags, zeroes every countdown and marks the session saved. `Edit()` starts from that state, changes one `CNF` word (with its flag), one `CNF2` word and a cell on each of the first three map pages, then marks the session unsaved. None of this can be reached from outside this file, so another test that wants to say "this load changed nothing" would have to copy it.

I will move all of it into a support header, `support/SessionFileState.h`, next to `FakeMainWindow.h`. The snapshot type keeps its name. The two setup steps become free functions, `StartUpConfiguration(EcuSession&)` and `EditedConfiguration(EcuSession&)`. A shared base fixture is the other option, but it would tie every consumer to this fixture's constructor, which sets `LinkStateSource`. Free functions taking a session are easier to use anywhere. I will keep `StartUp()` and `Edit()` in the fixture as one-line wrappers, so the existing test bodies stay unchanged and still read naturally.

Because this becomes a header, it must not put the helpers in an anonymous namespace. The functions need to be inline, or defined in a matching source file, so that several test files can include it without clashes. The header also needs its own includes for the standard facilities the snapshot uses (`std::array`, `std::memcmp`, `std::copy`, `std::equal`, `std::string`) plus the session and factory-defaults headers, rather than relying on the including file. The edited values must stay exactly as they are, including which fields are set and whether `CNF_MODIFICADO[3]` is set. Existing assertions probably depend on them, for example a reload being compared against an edited session. The test build files probably need the new header or source added; I still need to check that.

For verification, the configuration file tests should pass unchanged. That shows the moved helpers produce the same start-up and edited states and that the comparison covers the same fields. When another suite starts using the header, a snapshot taken right after `EditedConfiguration` should differ from one taken after `StartUpConfiguration`. That check confirms the comparison actually detects the edits.